Buttons on the main window should be pressable from the keyboard with Alt plus their underlined letter: Alt+N, M, C and E for Command1, Command7, Command8 and Command2. A pressed button should look down briefly, then click once. Alt+C must reach the button, not the Run menu's entries, while that menu is closed.

The main window test suite already checks that Enter and Escape press no button, but nothing checks accelerators. Keyboard users probably cannot reach Command1, Command7, Command8 and Command2 by their underlined letters today. The captions need mnemonic letters, and the key handling must route Alt+letter to the matching button. A button pressed this way should show itself down for a moment before it emits its click, much as a mouse press would, so the click arrives a little after the key. The awkward case is C. The Run menu's "cal" and "cd" entries probably also claim that letter. While the menu is closed, Alt+C has to belong to Command8 alone. This needs a look at how the menu's shortcuts are scoped, so the two don't clash as an ambiguous shortcut.

The test should first wait for the window to become active. It then sends each Alt+key to whichever widget has focus, not to a chosen button, so the accelerators are shown to work from anywhere in the window. Because the click is delayed, each check polls with qWaitFor for up to 2000 ms and expects exactly one click. At the end it asserts that neither "cal" nor "cd" clicked. Separately, the offscreen platform logs "This plugin does not support" warnings at every window. I filter only those in the test main's message handler and pass everything else to the default handler.